The model tests need a fixture that matches the asynchronous vault and can check that the vault and the document agree. Today each model gets a fresh in-memory vault whose items vanish with it, so a test cannot stop the model, start it again and meet the same store, as a real program does after being killed. When writes are set to fail, every file fails, not only the locations document. Tests also have no simple way to confirm that no stored password is left without a location pointing to it.

Today startModel builds a FakeVault that owns its own items, keeps a raw pointer to it, and hands the model a writer that fails every write whenever m_failWrites is set. That was enough while the vault answered at once. Now the fake vault holds each insert and remove until the test answers it, and it accepts a shared items map that may outlive it. The recovery tests need exactly that: add a location, leave a vault call unanswered, drop the model, start a new one, and see what the new one finds in the store. With the items owned by the vault, everything goes away with the old model, and nothing is left to check.

So the fixture keeps a shared_ptr to FakeVault::Items and passes it to every fake vault it builds. Tests can then seed passwords directly, as startWithTwo does. startModel first resets the old model, so the old vault and any in-flight work are gone before the new model opens the same document. The writer fails only when the target is document(). Other files the model writes, probably the credential journal, should still succeed, so a test can make only the library store fail and see what gets left behind. Failing every path would hide that case.

I am adding two helpers, itemIds and namedIds. One gives the credential ids held in the vault. The other gives the ids named by the stored document, or an empty set when the document does not exist yet. Tests can then compare the two sets to assert that no password is orphaned and none is missing after a failed add or removal, a cancelled call, or a restart. That needs `<set>` included. The other model and sheet tests also have to move from m_vault->items and calls to m_items and log.